The `threads` argument currently goes through a plain integer cast. Floats and booleans should be rejected with a clear TypeError naming the received type. Values too large for a 64-bit integer should give the normal range error rather than an obscure conversion failure. Integer-like objects should still be accepted, and so should None.

Right now thread_count_argument returns 0 for None and otherwise calls threads.cast<long long>(), then range-checks the result against 1..1024. The problem is pybind11's cast: it rejects floats only with a generic cast error, and a bool passes because bool is an int subclass, so threads=True quietly means one thread. A huge Python int fails inside the cast with a generic cast error instead of our "threads must be between 1 and 1024, or None" ValueError.

I want the index protocol instead. I reject bools and anything without PyIndex_Check, raising a TypeError built from a new threads_not_int message in module_messages plus the type's tp_name. That header needs the constant. Then I call PyNumber_Index and PyLong_AsLongLongAndOverflow, so overflow becomes the existing ValueError, and any real Python error propagates through error_already_set. Tests should cover None, 1, 1024, 0, 1025, 2**70, True, 2.0, "4", and an object with __index__.